Reading a text file whose name points at a FIFO or a device can hang the program. Opening such a file for reading waits for a writer that may never come, and only a folder is refused today. Reading should refuse anything that is not a regular file at once, with an error code, and never wait.

The write, rewrite and close errors for text files say "Diskette/Platte voll" or give a generic failure without saying which file. With a full temporary folder the user cannot tell what failed. These messages should name the file in the message code page.

TextFile::Reset resolves the path case-insensitively and opens it with O_RDONLY | O_CLOEXEC. Only after the open succeeds does it fstat the descriptor and refuse a directory with EISDIR. The check comes too late for a FIFO, because the open itself blocks until some writer appears. A device also gets through: only directories are refused. The fix has to decide before any blocking can happen. I plan to move this into one routine that opens only regular files and returns an errno-style code plus the descriptor, and have Reset call it. The choosers' overwrite check needs the same refusal for FIFOs and devices, including behind a symlink, so a shared helper fits better than another copy of the fstat dance inside Reset.

One side effect: the directory case used to return EISDIR raw. Now every failure goes through IoResultFromErrno. I still need to check how that function maps EISDIR and whatever code the helper uses for "not a regular file", so callers that test for these codes keep working. Apart from the open, Reset stays as it is: it sets the position, length and end flag the same way.

For the messages, I add a small local function that appends ": " and the file's path to an error text. The path is held in UTF-8 and the messages are OEM, so it is converted with FromUtf8 to Cp850. A TextFile with no path assigned gets the bare text rather than a dangling colon. CloseFileChecked and RewriteChecked use it for both of their messages. In WriteStringChecked I use it only for the disk-full case, since that is the one a full temporary folder produces. The read-error, numeric-format and generic branches stay as they are. The viewer's ShowWriteError and the error-log ShowIoError get a path parameter in the same style, so all the disk-full texts read alike.

Tests should check three things. Reset on a FIFO and on a symlink to /dev/null returns a non-zero code promptly, without hanging. A disk-full or close failure names the file in the shown message. A TextFile with an empty path shows the message unchanged.